When a data-exchange update fails with an unexpected exception, the text shown to the user is picked by its own rules. The same choice is also made separately where a window reports an exception from a message it delivers. The two can drift apart. One mapping from exception to message should serve both places, so users see the same wording.

Today CDataExchangeHost::UpdateData catches ExchangeStopped and returns false. After that it has its own chain of handlers. A std::bad_alloc gets the AFX_IDP_FAILED_MEMORY_ALLOC string. A CNotSupportedException gets AFX_IDP_INVALID_OPERATION. A CException uses its own GetErrorMessage text and falls back to AFX_IDP_INTERNAL_FAILURE. Anything else also gets the internal-failure string. The result goes to showValidationMessage with no string id. CWnd::ReportException does a similar but not identical job: it has no CNotSupportedException case and has hard-coded fallbacks. I want one helper that rethrows the current exception and returns the text plus an out-of-memory flag. The window code needs that flag to pick the icon.

In UpdateData I keep the ExchangeStopped handler ahead of a single catch-all. A refusal must still return false without a second message. The catch-all takes only the text and ignores the flag. The help-prompt context stays as it is because no id is passed. The `<new>` and Exception.h includes become unnecessary here. Tests should check that each exception kind still produces the same string as before, and that ExchangeStopped still shows nothing more.